The update check has several rough edges. ftp:// update addresses are rejected, even though the updater should accept them. When automatic checking is on but no update address is set, the timer still goes ahead and shows an error for a check the user never asked for. The server's version file is fetched without a size bound, and the window thread reads it afterwards. A version file that turns out unusable is left on disk. The check should be quiet, bounded and tidy.

Today this header declares NormalizeUpdateUrl alongside WriteHandOver, and the updater side has its own LowerSchemeAndHost that does the same job in a slightly different way. I want a single normalizer in the shared quv layer, one that leaves a user and password in the address untouched. So the declaration here goes away, and PrepareUpdateInfo calls quv::NormalizeUpdateUrl instead. Once IsUpdateUrl accepts ftp://, the comment on PrepareUpdateInfo about error 3003 has to say http://, https:// or ftp://.

OnCheckTimer currently returns PrepareUpdateInfo whenever checking is on. With an empty address, that path shows the 3003 box. My fix is to check the trimmed URL first and only write a trace line when it is empty. I also need to bound FetchVersionFile. I'll copy the session and set maxBytes to quv::kMaxVersionFileBytes. Today OnCheckDone reopens update/zunewupdate.ini on the window thread with an unbounded ifstream. I'd rather parse and compare on the worker and store only the result. That result becomes a new member, wanted_, which is set to true when r.pc or r.up is positive. The window thread reads it after the worker has been joined, so it needs no lock. OnCheckDone then reads no file; it checks wParam and wanted_, and clears the flag. If the file is unparsable or CompareVersions rejects it, I delete it, because nothing could use it later. A failed download also cleans up the temporary file.

For tests, I want to pin down four cases. An empty address makes no check and shows no box. An oversized or garbage version file leads to no question and no leftover file. A newer PC or updater version leads to exactly one question. An ftp:// address passes PrepareUpdateInfo.